When a program hides its main frame, for example Orvendel Notify started with "Hide Orvendel Notify window", the window simply vanishes. Nothing on the desktop shows that the program is still running, and the user has no way to get it back. On OS/2 such a window keeps its window-list entry. Here a hidden frame with an entry should stay within reach: as a tray icon where the desktop has a tray, or minimized in the taskbar where it does not. Getting it back should bring it up active. While it waits, the program's own calls should still see it as hidden and keep its saved position and state.

Right now `WinShowWindow(hwnd, FALSE)` on a frame just calls `q->hide()`. The Qt window is withdrawn and the desktop loses every trace of it. For a frame that has a window-list entry this is wrong, so that branch should go to `hideToWindowList`, which decides between a tray icon and minimizing into the taskbar. Dialogs loaded with `WinLoadDlg` that end up not visible need the same path, and `showFrame` must call `leaveWindowList` before showing. The window-list machinery itself belongs in its own place with the new `Window` fields, so this file only has to route through it.

The tricky part is that in the taskbar case the Qt widget is really minimized, not hidden, so `isVisible()` returns true. The program must still believe its frame is hidden. So `WinIsWindowVisible` gets a check: if the frame holding `hwnd` (found with `frameOf`) is `listedHidden`, it answers FALSE for the frame and every control in it. The creating case stays ahead of this check, so `wantVisible` still answers during creation. Every place that decided on `q->isVisible()` must then ask `WinIsWindowVisible` instead. That means `SWP_ACTIVATE` in `WinSetWindowPos` and the frame branch of `WinSetFocus`. Otherwise an activate could raise a window the program thinks is hidden. The same swap is needed in the helper elsewhere that tests for a live widget.

State and position need care too. If the frame is minimized in the taskbar only because it is hidden, `WinQueryWindowPos` must not report `SWP_MINIMIZE` from `q->windowState()`. It should report the state the frame will come back in, which is `hiddenState`. `WinSetWindowPos` with minimize, maximize or restore on such a frame should change `hiddenState` rather than call `setWindowState`, because that would un-hide or re-hide the real window. Moves are similar. Calling `setGeometry` on an iconic window may bring it up on some window managers. So while `waitsInTaskbar` is true I record `listedPos` and set `movedWhileListed`, and `WinQueryWindowPos` reports that position back. Sizes still come from the frame geometry. Applying the stored position at show time belongs to the window-list code.

I thought about always hiding with `hide()` and drawing a tray icon only when a tray exists. Without a tray, though, the user would have nothing again. Minimizing into the taskbar is the only reach left under a plain window manager, and that is why all the hidden-versus-visible bookkeeping has to be faked on our side.

The entry has to follow the frame's life. `markDestroyed` drops it before timers and posted messages are cleared, so no tray icon outlives its window. `WinDismissDlg` does the same. When the title changes through `WinSetWindowText` or the icon through `WM_SETICON`, `windowListEntryChanged` keeps the tray tooltip and icon current. Activation coming from the desktop, such as a taskbar click, goes through `frameActivated` in the frame widget's `changeEvent`.

A test should start the notifier hidden on its own X display, once with a tray host and once with only a window manager. With a tray, exactly one icon should appear and the main window should not be viewable. After a click on the icon the window should become viewable and focused, the icon should go away, and the list should be painted. A close request should still end the program with exit code 0. Without a tray, the window should wait minimized in the taskbar and come back when activated.